Adding, removing or moving a list in the tree rewrites tree.txt, but if that write fails nobody learns of it. The tree operations drop the outcome of the save, so the window carries on as if the new order, name or removal was stored, and the change is silently lost at the next start. Any failure to save the tree after one of these operations should reach the caller, so the user can be told, while the operations keep returning what they return today.

Right now AddList, RemoveList, MoveListUpDown and MoveListUnder each call SaveTree and ignore what it returns. AddList returns the new key, MoveListUpDown and MoveListUnder return whether anything moved, and RemoveList returns nothing. SaveTree is going from a bool to a MaybeFailure, so a failed save holds something the UI can show. These four operations are one route from that failure to frmMain, and at the moment they swallow it.

I want to keep each operation's own result and pass the failure along next to it. I'll use Saved<T> for the three that already return a value: AddList gives Saved<QString>, and the two moves give Saved<bool>, with the caller reading .Value or .Failure. RemoveList has no value of its own, so it can return MaybeFailure directly. I could use an out parameter instead, as LoadTree does for the save it makes while creating the default list. I'm not doing that here because an out parameter is easy to leave null, and then the failure is dropped again. In RemoveList, UpdateHighestListNumber still has to run after the save, so I store the failure and return it at the end. A missing key still returns early with no failure.

There is one change in behaviour. MoveListUnder currently returns false without saving when moveUnder refuses. I'm making it save regardless, to match MoveListUpDown, which already saves even when nothing moved. The header comment has to say so. Callers in frmMain need ShowSaveFailure wrapped around them. The tests have to read .Value where they used to compare the return directly, and they now check for no failure (the `!` form) where they used to check for true. A test should pin down that the returned key and the moved flags are unchanged, and that a refused MoveListUnder leaves tree.txt as it was.